The device scan in the library no longer yields loose candidate values that are filled in later. It now produces the device records the list itself holds, with ",," and "0:0:0:0:0" already standing in for missing or empty data. The scan benchmarks still call the old scan and compare against a hand-written reference that yields the old shape, so they no longer build or measure the same thing. The open-and-scan timings, the first-scan timing and the reference comparison should all follow the new scan, so the numbers reflect the work it really does.

Today BM_OpenAndScan and BM_FirstScan time devices::CollectCandidates over an opened drawing. BM_ReferenceOpenAndScan first builds a reference with ReferenceScan, which uses plain pugixml look-ups over the inflated parts. It then checks with SameCandidates that this reference matches the library's result field by field, and skips with an error if it doesn't. ReferenceScan fills a devices::Candidate per shape that has both the P99 and P11 property rows. A missing row reads as an empty Text.

The library's scan now returns a vector of DeviceRef. Each entry is a shared PwVsdDevice built with a PlatformRef, and its fields are named Device, PartNum, DeviceType, LCM, AIData, AOData, DIData and DOData. The optional reads now fall back to kNoAddress or kNoPointData when the cell is missing, and also when it reads as empty. Because of that, the benchmark can't keep calling the old entry point. The reference also has to change its semantics, not just its types. Otherwise the comparison fails on every shape whose optional data is absent.

The records need a platform, and the scan's records belong to no database. I'll keep a single function-local static PlatformRef built from Platform{nullptr, nullptr} and pass it to every call. Building a fresh platform inside the loops would add an allocation to the timed region that the real update path probably doesn't pay per scan. A static also gives the reference and the library the same platform. The reference will construct each record with std::make_shared<PwVsdDevice>(ScanPlatform()) and assign the named fields directly.

For the fallback in the reference, the text lambda gets an optional TextView fallback that defaults to empty. It reads the row's value, and if the result is empty it returns the fallback. This matches the library's rule of "missing or empty reads as fallback". The name and part number pass no fallback, as the library's plain reads take none. The type stays a cast of the value's integer to int16_t.

For the comparison I could list every field again, as SameCandidates did, but that duplicates the record's layout in the benchmark and goes stale silently when a field is added. I'll compare each pair's ToString() instead, through std::equal over both ranges so that differing lengths still fail. It is worth confirming that ToString covers every field the scan fills. If it leaves one out, a mismatch in that field would slip through.

The key check stays the guard at the start of BM_ReferenceOpenAndScan. The reference must find exactly bench::kPlantDevices devices and render them identically to the library's records; otherwise the benchmark refuses to run. That check now pins the fallback strings and field order too. The timings will now include one shared allocation per device, which is part of the real cost of the new scan. The other benchmark that calls the scan and add steps already makes the same move to the renamed calls and to comparing by Device.